The IBus and fcitx5 text clients each keep their own copy of the surrounding-text handling: the text with its UTF-16 caret and anchor, the document with the preedit inserted at the caret, substrings of it, cutting a range, and scalar/UTF-16 conversion. This should live in one shared place, so a fix in one client reaches the other.

Both clients define a Surrounding with text, cursor and anchor in UTF-16. Each builds the document by inserting preedit_ at the cursor, and each clamps a TextRange in stringFromRange the same way. In deleteSurrounding, each shifts a start at or after the caret back by the preedit length and clamps start and end to the text. On top of that, fcitx5 keeps private isPair/scalarsOf/utf16Of copies of the conversions that this header declares as utf16Position and scalarPosition. I am moving all of this into a shared SurroundingText in ime/SurroundingText.h, which provides document(preedit), partOf(range, preedit) and a free substringOf. The conversion declarations go there as well.

The fcitx5 struct has nothing extra, so it becomes a plain alias. Its defaulted operator== has to carry over to the shared type, since fcitx5 compares surroundings. The IBus struct carries selectionKnown and a unit, so it derives from the shared type rather than aliasing it, and it keeps the comment that the anchor stands for the caret when the selection is unknown. fcitx5's utf16Of still has to return none for a position beyond the text, so it checks the count against scalarPosition of the whole text first. Each client still converts the part's bounds into its own unit. A test should pin down that partOf moves positions past the caret behind the preedit and clamps to the text, and that an unpaired surrogate counts as one scalar.